Several test files each carry their own copies of the same small helpers: a scratch folder under the system temp directory that is cleaned up afterwards, a whole-file byte reader, and little builders that put a system or space object into a universe. The copies have drifted apart in naming and behaviour. For example, one scratch folder takes a tag and another is reused by name. The map-file writer tests should use the shared test support the rest of the suite now relies on, so that there is one definition of each helper to keep correct.

Today this test helper header defines a private TempFolder class. It builds a folder name from a tag plus the object's address, wipes and recreates the folder, and removes it in the destructor. The header also has a ReadFile that streams the file through an ostringstream. AddSystem and AddObject fill in a fresh system or object by hand: name, X, y and PhysicalType for the system, and coord, systema and the AddSpaceObject call for the object. Other test files have equivalent code, such as FreshFolder, ReadBytes, AddNamedSystem and another local AddObject. The plan is to pull these into shared headers, a TempFolder with no tag and a Path() accessor plus ReadFileBytes returning an optional, and AddTestSystem and AddTestObject in the model test support. This file has to follow.

I'll drop the local TempFolder and include the shared headers. I keep ReadFile as a thin wrapper, because the writer tests compare its result against plain strings. value_or("") keeps the old behaviour of returning empty text for a missing file. I also keep AddSystem and AddObject rather than replacing them outright. They add things the generic builders don't: the stellar background sky bitmap named after the system, and an optional name and StellarObjectType on the object. So they should delegate the common setup and registration to AddTestSystem and AddTestObject and then apply only their extras. The order changes slightly: the sky is now added after the system is registered. That should be harmless, since s is a shared reference, but it is worth checking.

The callers in the writer tests need updating from TempFolder folder("tag") and folder.path() to a plain TempFolder and folder.Path(). The existing writer tests then pin down that behaviour is unchanged. The block-limit test keeps the old file intact, and the black-hole template is still read from the folder.